The transitions command can make several variants of its 16 tiles in one run, with `--variants` and a map preview. The test that output is identical for every `--jobs` count does not yet cover a multi-variant run that writes PNG tiles and a map preview. Variants add ordering and per-cell choices, which are exactly where threading could make output differ between job counts. A helper that reads a tileset back through Tiled's own export should also be usable by other test files, not only this one.

The transitions command now prepares `kTransitionTileCount` times the variant count tiles. Tile k is tile k mod 16 of variant k div 16. The preview's map picks among a cell's variants with a draw from the set's seed and the cell's index. None of that should depend on how many threads run, but the `AreTheSameForEveryJobCount` test only runs a noise edge with `--depth` and a dither edge with a sheet and TSX. I am adding a third run to that table: `--variants 3`, noise edge, `--format png`, and `--map-preview tp.png`. The existing loop over jobs 1, 2 and 5 compares every file byte for byte. That pins down the variant-major ordering of tiles, their names, and the variant chosen for each preview cell. Three variants means 48 tiles, more than any of those job counts, so no jobs value is cut down by the tile count.

Separately, `TiledExport` lives as a free function in this test file. It runs `tiled --export-tileset json` offscreen, expects the run to succeed, and parses the JSON. Other tests will probably want Tiled's reading of a tileset too, for example to check variant tiles in a tileset. So I am moving it into the shared Tiled support header as an inline function. That header then needs gtest for `EXPECT_TRUE`, the Qt JSON headers, and the support header that provides `FileBytes`. The Tiled tests here keep calling it by the same name through the testing namespace.